The command-line test that opens a wall file given on the start command does too much at once. Besides checking that a relative path opens from the start folder, it drives a nested timer to inspect the loading state, retries the Open Wall menu mid-load, and edits a cell before saving. It still never checks which file filter the Open Wall dialog offers. I want this test narrowed to command-line opening plus the menu's use of the wall-file dialog, including its filter, and a save that writes the loaded wall back unchanged.

Right now the test loads a wall from the command line and checks the cells and that no messages or dialogs appeared. It then schedules a zero-delay timer that records IsLoading and the visibility and enabled state of mnuStop while Open Wall runs, and triggers Open Wall again to show that a second dialog is refused. After that it selects a cell, answers an input prompt with "changed", saves, and reads the copy back with a hand-built QFile. That part leans on GridWidget, QTimer and QFile, and it tests loading behaviour and text editing inside a test whose name says it is about the command line and the dialog. What it never pins is the dialog's filter, which is the thing a user actually sees.

I plan to drop the timer, the retried trigger, the selection and the Add Text step. In their place I'll assert that the Open File request carries the filter "Wall Files (*.wall);;All Files (*)", next to the title, the "wall" default extension and the not-save flag it already checks. The name will change to say the menu uses the wall dialog. Whether the loading-state and re-entrancy checks are covered elsewhere still needs a look before I can rely on that. Other test files are moving to the shared TestImages::read helper for file contents, so I'll use it here too and remove the QFile, QTimer and GridWidget includes.

With no edit in between, the saved copy must hold exactly what was loaded: "0,0,first\r\n0,1,second\r\n\r\n", including the CRLF line endings and the trailing blank line. The test should still require exactly two file requests, open then save, with the save flagged as a save. That keeps the dialog order fixed while the filter text is pinned exactly.